The command-line tool has no way to report what the query pages offer. A user or script that wants those choices has to open the GUI to see them. Add a "choices" subcommand that prints them as JSON. It should accept an optional --app-dir DIR, like the other commands, and appear in the help listing.

The CLI sends each subcommand through the constexpr `commands` array of `Command` rows. Each row holds a name, a usage string that `runHelp` probably prints, and a function pointer. The file's header comment says that adding a command means adding a function and a row. So I don't need any parsing changes here. I include a new header `ChoicesCommand.h` that declares `runChoices`, following the pattern of `ListCommand.h`, and I put a "choices" row ahead of "demo". The table appears to be kept in alphabetical order, so that is where it belongs.

The actual work lives in the new source file. It reads the installation at --app-dir and emits JSON, and that file also has to be added to the build, which I still need to check. The usage text should follow the style of the other rows, for example "choices [--app-dir DIR]". A test should pin down that "choices" dispatches, that it honours --app-dir, and that its output parses as JSON.